The donation (pix) page is laid out in fixed pixel positions and sizes at one design size. When the main window is enlarged or maximised, its labels, badges and QR code stay small in the top-left corner, and the text keeps its original pixel sizes. The other pages are being made to scale with the window. This page should scale the same way: positions, sizes and fonts should follow the window's size. At the design size it should look exactly as it does now, so that the pages stay consistent.

Right now the PixPage constructor builds every child by hand. It creates the fonts, calls setFont on the labels, then setGeometry with absolute coordinates. That covers the heading Label3, the wrapped body text Label4, the selectable payment key Label5, the two badge pictures Image6 and Image9, and the QR code Image7. Image7 is sized to the generated image's own width and height and has setStretched(false). Nothing records these design rectangles or fonts, so nothing can recompute them when the page is resized. The headline and key fonts are set in pixels, so they cannot grow on their own either.

The other pages now go through a shared layout helper held as layout_. Its place call takes the widget, its rectangle at the design size and, optionally, the design font, and it re-applies them scaled. I will route every widget here through it instead of scaling individual widgets in a resize handler. That keeps the design coordinates readable and matches DownPageView and OpeningPage. The word-wrap and text-selection flags stay as plain calls, because they do not depend on size.

The QR code needs care. Its rectangle is still derived from code.width() and code.height(). I drop setStretched(false) so the picture can fill its scaled rectangle; presumably stretching is the default, which still needs a quick check. Once stretched, a non-integer scale may blur the QR modules, so I should check that it still scans. A test should confirm two things: at the design size every widget keeps its exact current geometry and font pixel size, and at a doubled page size Label3, Label5 and Image7 have doubled rectangles and the fonts have doubled pixel sizes.